The player's accompaniment volume is spelled as the abbreviation "accomp" in its setter, its state fields and its call sites, while the melody side uses full words. Spell it out as "accompaniment" everywhere so the names read consistently. The command-line flag `--accomp-volume` should keep working unchanged.

Today the player exposes Set_Accomp_Volume and keeps accomp_volume and accomp_velocities in its state. Velocity reads from accomp_velocities for non-melody notes, and Rebuild_velocity_tables restores both tables. The command-line options struct has an accomp_volume field, and this play-along test has an accomp_volume member in its Case struct. The melody side already uses full words, so the abbreviation stands out. I am renaming to Set_Accompaniment_Volume, accompaniment_volume and accompaniment_velocities in the header, the state, the implementation, the options handling and both test files.

The `--accomp-volume` string is user-facing, so I leave it as it is and only change the field it writes into. The rename does not change behaviour. The existing tests still cover it: the per-case transposition and volume checks here, and the player test's clamping of 150 and -5. I also need to search the project for any other callers of the old setter so that nothing still refers to the abbreviated names.